Two things are missing from the workbench. A user cannot load a published airfoil coordinate file and fit the designer's curve to it. It should be placed at the chord and leading edge typed into the NACA dialog, and the fit should be offered only while that airfoil is the data file. Separately, optimisation runs give no view of the speed and pressure along the wall. A user needs both to check a shape against a known section and to see how the flow behaves as a run proceeds.

Today the Workbench header holds the history recorder and the toolbox dialogs (calculation, curve fit, optimisation), all built on the designer. There is no airfoil entry in the File menu, no airfoil fit under Tools, and nothing that holds wall data from the display evaluations an optimisation run performs. I'm adding an AirfoilFitDialog member next to the other dialogs so the GUI binder can bind it the same way. I'm also adding a WallPressurePlot member beside History, which the GUI gives its own window. The runStarted hook clears it. A new displayed hook fills it from displayWallSeries and shows the window only when the first non-empty series arrives, so a run that never produces wall data opens nothing.

openAirfoil reads chord and leading edge from the NACA dialog's text boxes with leadingNumber. It loads the file as the data file and hands the placed coordinates to the fit only if opening succeeds. The enabled state of "Fit airfoil..." has to follow the data plot. Opening another shape file, closing the shape, or the toolbox button can replace what the fit expects. So rather than track state everywhere, I wrap those existing onClick handlers so each calls updateAirfoilMenu afterwards, and the menu item starts disabled in MainFrame. Tests should pin down that the item is enabled after a successful open, stays off after a failed one, and turns off after another data file is opened or closed. They should also check that the wall window appears only once per run.